When a post meets a record that another workstation changed meanwhile, memo fields are judged by every byte of their record slot. Whether a memo was stored anew should follow the memo block the slot points at, because a memo stored again gets blocks of its own. Nothing else in the slot should make two memos look different or the same. Separately, opening a matter's row in a folder that cannot be written should behave the same in the section window and in printing. A matter that has no row should print without rows, never with another matter's.

Today SameValue treats 'M' fields specially by comparing SlotValue of both buffers. For a memo, SlotValue falls to its default branch and returns the whole slot, offset to offset plus size. So the memo check is a raw comparison of all the slot's bytes. The comparison I actually mean is narrower: a memo that was stored anew has a block number of its own. I will read the int32 at the slot's offset in each buffer with LoadNative and compare only those. After that SlotValue has no caller, so it goes, together with its declaration in the class. The header comment then describes SlotText alone.

The other approach the code suggests is to keep SlotValue and add a special case inside it for memos. SlotValue exists only to serve that comparison, though, and a field "value as bytes" that is really a block number would mislead. Comparing the block directly in SameValue, with a comment saying why, is plainer. MergeAndReplace uses this through Unsettled, and the loop there stays as it is in behaviour. A field stored anew since the user was asked still sets unsettled_ and returns false. I only tidy the loop and move its comment above it.

MarkFieldSet currently resizes fieldsSet_ from fieldProps_->Count() on every call and returns early without fieldProps_. I want it to only mark an index that is in range. That relies on fieldsSet_ already being sized to the field count wherever the fields are set up or forgotten. I still need to check that place so that marks are not silently dropped.

In the application code, SectionWindow::OpenMatterRow and PrintCommand::OpenMatterRow each do the same exact Locate on "matter". Each then sets a MatterFilter when the table is read-only and the row is missing. I will give them one shared seek that filters on the fixed matter string. The test should pin down the read-only case. A matter created with no section rows, opened and printed by a reader that cannot write, must produce a non-empty PDF without another matter's values such as "Kings" or "51,234.50". Creating a matter there must still be refused with the read-only message.